The environment lookup only gives back a colour for a direction. There is no way to ask where a direction lands on the environment picture for each supported projection. Without that, the mapping cannot be checked on its own or reused elsewhere. It should be reachable from outside with a clear u/v contract.

Today this header declares only EnvironmentColor. It takes a direction and returns a colour, or records a ground hit in the context and returns GroundColor. Whatever work maps a direction onto the picture for the skydome, mirror-ball, cylindrical and latitude-longitude projections is probably done privately inside its implementation. I cannot test that mapping or reuse it without going through the whole colour lookup. I want one small entry point per projection rather than a single function switched on a projection value. That way each mapping stands alone and can be tested alone. Each one takes a unit direction already turned into the picture's frame and yields u across and v up, both from 0 to 1. The cylinder is the odd one out. It needs the picture width W and hands back how many rows it addresses around the horizon, W / 2. Because that uses int32_t, the header needs <cstdint>.

The implementation file has to define all four functions. EnvironmentColor should probably be rewritten to call them so the two cannot drift apart; that needs a look. Tests should pin down that u and v stay within 0 to 1 at the poles, along the horizon and across the wrap-around seam. They should also check that the mirror-ball centre and the lat-long midpoint land where expected, and that the cylinder reports W / 2 rows for both even and odd widths.